CaptureFd, the test helper, manages its pipe and saved descriptors through bare ints and manual close calls. If pipe creation partly succeeds, or a later step fails or throws, a descriptor can leak. It should release every descriptor it opens on every path, in the same RAII style the rest of the codebase is moving to.

Today CaptureFd makes a pipe, dups the target fd into `saved`, dup2s the write end over it and closes `p[1]` by hand. A reader thread drains `p[0]` while `body()` runs. Afterwards it restores `saved` over fd, closes `saved`, joins the reader and closes `p[0]`. Every close is manual, so if `body()` throws, the read end and the saved descriptor both leak. I want to wrap each in base::UniqueFd, as other tests are doing now in place of their own Closer structs and hand-written close calls.

Ordering is the tricky part. The reader only sees end of file once every write end is gone. So the write end must be closed straight after the dup2, which I do by scoping its UniqueFd to a small block. The dup2 that restores `saved` then drops the last copy. The read end has to outlive the join, so it sits at function scope, declared before the thread. A test should check that captured output arrives whole and that the call returns rather than hangs.